Results carrying compound units such as km/h, m/s², or N·m cannot be displayed properly today. The formatter only knows the single units held by the unit manager. A calculation whose result keeps a compound unit should print that unit readably, so that a value like speed in km/h shows as such.

At present the Formatter holds only a shared_ptr to a const UnitManager and formats a Value against it. Compound units are starting to flow through the calculator: a written-unit stage folds "km/h" or "N m" into one unit, and the converter hands compound texts to UnitArithmetic. The formatter has no way to understand such a unit. I want it to hold a shared_ptr to const UnitArithmetic next to the units pointer, so format can render compound units like km/h and N·m.

I am making the new argument optional with a default of nullptr. That way existing construction sites keep compiling, and when it is absent the formatter probably behaves as it does today. Wherever the Formatter is built, it should probably be passed Registries::unit_arithmetic, and that needs a look. The format body also has to consult arithmetic_ only when it is non-null. Tests should pin down that a compound result such as km/h prints as a compound unit, and that a formatter built without arithmetic still formats plain units unchanged.